Reading the statistics API address out of a configuration's text lives in the proxy-config header. Yet the VPN mode and other callers use it too, so they all pull in proxy-config code they do not need. That text reading should be a module of its own that both modes can include. File-based detection should stay with the proxy config.

Today DetectApiAddressInText is declared in proxy_config.h. It sits beside PrepareProxyConfigFile and DetectApiAddressInFile, with a long comment saying where Xray serves the "api" object. It can be served at its listen value, with an unspecified address asked on 127.0.0.1, or at the dokodemo-door inbound that routing sends to the API's tag. Otherwise it falls back to the object's own address and port members. The function returns nothing when there is no API, and an empty text when the address cannot be asked. Only the text variant is shared between modes. The VPN side includes proxy_config.h just to reach it, which probably ties the two modes together more than they need to be.

I will move the declaration and its whole comment into statistics_address.h. DetectApiAddressInFile stays in proxy_config.h, and its comment becomes a one-line pointer to the new header. I keep the function's behaviour and name, so callers only need an include change. That means the VPN source switches its include, the tests add the new one, and the api_address.h caller note names statistics_address.h. Wherever the function is defined probably needs to move or be rechecked too. The existing tests should still pin down the nothing-versus-empty results and the dokodemo-door and unspecified-address cases, now built through the new header.